The benchmark and test code still calls the printer-setup helpers through the old `spinetest` namespace, and it leans on build-configured values such as `MFP_BENCH_BUILD_DIR` without including the header that provides them. This setup code should use the current `querytest` helpers and include the build configuration directly, so it compiles on its own.

This bench's `BenchSetup` sets `MFP_BUILD_DIR` from `MFP_BENCH_BUILD_DIR`, registers the "Office" printer and its TCP/IP port through `spinetest::AddLocalPrinter` and `spinetest::AddTcpIpPort`, and loads libmirvale to reach `GetMFPModel`. The helpers now live under `querytest`, which fits the wider rename of the query frame to `DeviceQuery`, so the old namespace has to go at every call site. That includes the test fixtures and the fax-discovery and box-list tests. Otherwise the bench stops compiling. I rename the calls rather than keep an alias, since an alias would leave two names for the same helper.

The build-directory macro is probably defined in `common/build_config.h`. Other sources that use configured macros, such as the `MFP_VENDOR_OID` header, now include it as well, so this file should include it directly and not rely on it coming in transitively. The arguments and behaviour of the setup stay the same. It is enough that the bench builds and that `getMfpModel` still resolves from libmirvale.